Folder records cost too much memory on large scans. Each one carries separate fields for its child array's capacity, its leaf count and its merged-tail placeholder, on top of a file's record. I want folders (and files) to take fewer bytes each. Nothing visible may change: the placeholder that stands for a folder's merged tail must stay the same object while children are added, removed, sorted, taken out and put back. It must still show last among the displayed contents. Counts must stay right, and every byte must go back to the node store when the folder goes.

Today a Directory keeps a capacity_ for its child array, a fileCount_ of leaves, and merge state of its own that takeContents clears with resetMerge. My plan is to stop paying separately for these. The placeholder will live in the last slot of the folder's child array, behind the children and their spare room. The free room will sit in the folder's otherwise unused blocks slot, limited to what 24 bits hold. The leaf count will go in the size slot through a checked setFileCount. That pins the record at 46 bytes. A separate pointer field would be simpler, but it is exactly the per-folder cost I am trying to remove.

Tying the placeholder to the array is where things can go wrong. An empty folder has no array, yet mergedContents() must still return a placeholder whose parent is the folder, so asking for it has to allocate. Every time the array grows or shrinks, the placeholder must move to the new last slot and keep its identity. The same holds when the array is handed over. assignContents has to take the placeholder from the old array and put it in the new one. takeContents should free the array and the placeholder together and make a fresh one when next asked. releaseContents must queue the placeholder for freeing, or it leaks.

The test should capture the placeholder's address before any children exist. It then adds 100 files and checks that existingMergedContents() still returns the same pointer after each add. After sorting by size and merging the tail, 61 entries should be displayed with the placeholder last. Removing every other file should keep the same pointer, leave 50 children strictly descending in size, and give a leaf count of 50. After takeContents there should be no placeholder. After assignContents and aggregate, the count and parent should be right again. Finally, NodeStore::bytesInUse() should return to its baseline.